The merge-field picker finds out which box it serves from a shared field on the application state. Each editor window writes that field before it opens the picker, or when it loads. This makes the picker depend on whoever wrote the field last. If two editors are open, or one reloads, the picker can list the wrong fields or insert into the wrong box. Each opener should state its target directly when it opens the picker, so the picker always serves the window that opened it.

Right now frmInsertMergeFields takes only AppState and reads state.mergeFieldTarget twice. It reads it once when filling lbMergeFieldList through editor::MergeFieldEntries, and again in insertSelected to look up the MergeTarget. The plain text editor sets that field to "PLAINTEXT" in load(). frmFilter sets it to "FILTER" just before opening the picker. The HTML editor probably switches it between "HTML" and "HTMLNOWYSIWYG". Because the value is global and mutable, a picker opened from one window can see a target that another window wrote. The insert step also reads it again while the dialog is open, so the two reads can disagree.

I'll have the constructor take the target name as a QString and store it in m_target. Both the list and the lookup will use m_target, so the picker is fixed to one target for its whole life. The other option is to keep the shared field and just be more careful about setting it, but that leaves the hidden coupling in place. Each window knows its own target best. For the plain text editor I'll add a static mergeFieldTarget() that returns "PLAINTEXT". load() will register the TextBoxTarget under that name, openMergeFieldPicker will pass it, and the name will live in one place. frmFilter will pass "FILTER" inline. Any other call sites, such as the HTML editor and the subject box, probably need the same treatment, and AppState's field may become dead. I still need to check that.

In the tests, lines that read state->mergeFieldTarget will check window->mergeFieldTarget() instead. Pickers will be built with an explicit target. The tests should cover three things. The list is chosen when the picker opens (the "FILTER" picker shows 25 entries). Nothing is inserted into a target that isn't registered or when no item is selected. Insertion lands at the caret, e.g. "Dear {FirstName},". A few long lines will also be reflowed for the formatter.